When the test suite runs as root, tests that do real mounts cannot work, because Quilmo refuses to mount inside system directories and the per-run test root currently sits under the system temp directory. The tests should instead get a sandbox in a user-like location where mounts are allowed, with its own temp area. That area must also be reachable by the other users some tests act as, so root runs exercise the real mount paths.

Today the test main builds a QTemporaryDir under QDir::tempPath() and points the XDG variables (config, data, cache, state, runtime) at subdirectories of it. Quilmo rejects mount points inside system directories, and /tmp is one of them. So whenever these tests run as root and try a real mount, the whole sandbox is in a forbidden place and the mount is refused. That is correct behaviour from the product, so the fix belongs in the test setup, not in the policy.

I'll pick the base directory at startup. If /home is writable, which in practice means running as root, the root goes under /home, a user's place where mounts are allowed. Otherwise it stays under QDir::tempPath(), which is fine for unprivileged runs that can't do real mounts anyway. Just relaxing the system-directory check would defeat the purpose of testing it. Code that creates temp files through TMPDIR would still land in /tmp, so I'll add TMPDIR to the table of redirected variables, pointing at a "tmp" subdirectory.

Some tests act as other users, so the tree must be reachable by them. QTemporaryDir probably creates the root owner-only. I'll chmod the root to 0755 and the tmp subdirectory to 01777, sticky and world-writable like the system /tmp. runtime stays owner-only as it is now. chmod needs sys/stat.h and the /home check needs QFileInfo. A test should confirm that a mount under this sandbox succeeds as root and that another user can create files in TMPDIR.